The noise analyzer is the last analysis still driven through its raw status flags and loose result fields (humHz, floorDb, regions, resultSampleRate). The breath and room analyzers already publish a whole result and prepare themselves. Noise should follow the same model, so that preparing, saving/restoring and rate changes behave the same way for every analysis.

Right now prepareAnalyzerCaptures keeps a local prepareOne lambda only for noiseAnalyzer. It records the old captureRate, calls setFormat, and returns early while the state is running. Otherwise it empties the capture and calls prepareResults with the old and new rates. The breath, room and click analyzers already call their own prepare. Since noise is moving to a published-result model, with a NoiseMap that carries its own sampleRate and is handed over through publishResult, the rescale-or-drop decision belongs inside the analyzer, where the map lives. So the processor should just call noiseAnalyzer.prepare and the lambda can go.

Some behaviour has to survive the move. A running analysis must not lose its capture. A result at the same rate is kept. A result at a different rate is dropped. One restored before any prepare takes this prepare's rate. The result slot's resultAwaitsRate flag then seems unused and can probably be removed. I still need to check that nothing else reads it. The benchmark and test helpers that write humHz or floorDb on the analyzer, or set status by hand, have to build a NoiseMap and publish it instead. Tests should pin down that a saved noise map travels and that its humHz and floorDb read back through mapOf after prepare at a new rate. A running analysis must also survive a prepare.